When an operation writes into an index relation by naming its file (for example `sje` with `t.x01` as the output), the write only goes to the base relation when the spec's own structure carries the index flag. If the name comes from a definition that gave a different structure, or only the path says it is an index, the index file itself is written and it falls out of step with its base, journal and system fields. Any target whose file is really an index should be treated the same way, whether it is a standalone file or a sub-file inside a container.

Today `open_target` routes to the base relation only when `r.structure.flags & rel::kFlagIndex` is set. That flag comes from the parsed target spec, not from the file on disk. With `roz` into `t.x01` it seems to be set. With `sje`, where the output `t.x01` is probably named with a structure taken from its inputs, the flag is missing, so the records land in the index relation itself. The fix is to also ask the existing file. If `data_path` exists, or it splits with `rel::split_subfile_name` into a container that exists, I open it with `RelationFile::open` and check its structure for `kFlagIndex`. I keep the spec check as it is and add this test as a fallback, rather than changing how structures are derived for each operation, so every operation gets the same rule.

Edge cases: a path that does not exist yet must keep its current create-anew path, so I return false before opening. A file that exists but is not a relation makes `open` throw `TarvoError`. I catch that and return false so the old behaviour (create or refuse) stays the same. I need to include `container.h` for the sub-file split. The write-path test table should gain an "sje into the index" case with `t.x01` as the output. It should expect the added records in the base, with the index, journal and system fields kept in step, just like the `roz` case.